Merging a source database into the working one copies each participant's round sums and total as the source stored them. It also takes task scores that the working database's rounds cannot hold: a task number beyond the round's task count, or a score above a task's maximum there. The result is a working database whose scores disagree with its own rounds. The merge should refuse such a source, change nothing, and name each subject, round and the number of participants affected. Sums that are accepted should follow the working rounds.

Right now the merge writer sets the sum fields and SUMM from the source's stored sums and total. It never checks the task scores against the rounds the working database keeps after merging. Those rounds are the held ones, plus any slots filled in from the source. The merge tests follow the same loose pattern: `Station::score` writes scores for a subject whether or not that subject has any rounds. Nothing checks afterwards that the working database is still internally consistent.

The cause is that the merge trusts the source's derived values. On the writer side, the rounds plan now records, for each subject, the task counts and maxima the rounds will have after the merge. The writer takes the sums and total from `scores::roundSums` and `scores::total` over those counts. With the plan in hand, a source score can also be checked against it before anything is written. I want such a source refused outright rather than its scores silently clipped. Dropping a score without a word would be worse than making the operator fix the rounds first.

For the tests, I prefer one consistency check on the working database in `TearDown`, through `TestDatabase::expectConsistent`, over asserting consistency inside each test. That way every merge test, old and new, proves it leaves a coherent database. It also means the fixtures themselves must be coherent. `Station::score` therefore gives a subject two rounds ("Теория" with 3 tasks, "Практика" with 2) when `tasks::inUse` reports empty counts. It only does this when the subject has no rounds yet, so tests that set up their own rounds keep them. The bare-tables source gets a TUR row for its Физика subject, so its scores have a round to land in. Other fixtures elsewhere that leave a BAL row without scores, or a school without a team, probably need the same tidying. Each one still needs a look.

The refusal case needs care about which rounds count. The working database holds Химия with "Тест" at 2 tasks and "Устный" at 1 task with a maximum of 1. The source holds "Тест" at 3 tasks and "Устный" at 1 task with no maximum. Both working slots are held, so they stay. The source has no maxima to offer, so none are taken over either. Two source participants each carry a score in slot 2, which is task 3 of round 1, and "1,5" in slot 6, the first task of round 2. The first is a task the working round lacks. The second is above that task's maximum. Both participants are counted, so the detail reports 2 for each line.

The test must pin down the exact text "Объединение не выполнено: баллы не подходят к турам." It must also pin down that the detail begins with the round-1 line, which gives the number of tasks in the round (2), followed by the round-2 line about the maximum. I use `startsWith` because more may follow. After the refusal, `counts(*work)` must equal the value taken just before the merge, so the refusal leaves nothing behind. The working rounds are committed before the source is built, so the check runs against stored rounds and not pending ones.

Existing cases still have to pass under the new `TearDown`. That includes the bare-source naming test, now that it has a round. The refusal of merging a database into itself must also still come through.